When the usual private folder cannot be used and a fallback folder is chosen, the notice shown to the user separates its two sentences with a bare newline. That can display badly where CRLF line breaks are expected, so it should use "\r\n". There is also no simple way to ask whether a recovery copy in the private folder is really a regular file that belongs to the user, and not a link, before offering it.

ensurePrivateFolder builds s_notice by joining the problem text to the fallback explanation with "\n". The message is probably shown somewhere that expects CRLF line breaks, so I am changing only that separator to "\r\n". The mkdtemp failure path still returns {usual, problem} unchanged, and the rest of the notice wording, including the fallback path, stays the same.

To decide whether a recovery copy should be offered, callers need a yes/no check that never throws. openPrivateFile is the wrong tool because it opens the file and throws RhError. So I am adding privateFileExists. It calls lstat, so a symlink is never followed, and returns true only when the path is non-empty, is a regular file, and its st_uid equals geteuid(). Any error simply gives false. It also needs a declaration in the header. A test should check that each of these gives false: an empty path, a missing file, a symlink to a regular file, a directory, and a file owned by someone else. A plain file the user owns should give true. The test should also pin the exact notice text, including "\r\n".